Save files are written crash-safely: a power cut or crash mid-write never leaves a torn file, and a failed write keeps the previous copy. That guarantee only exists inside the save code, and only for a world's own folder and its fixed file names. Other files the game writes, probably the settings file among them, cannot get the same protection without duplicating the logic. I want the crash-safe write available for any file path, with the same guarantees. World and player saves should behave exactly as they do today.

Today the private helper `writeFileAtomically` in the anonymous namespace does two jobs at once. It validates the world name, builds the world folder from `name` and `saves`, and creates it with `create_directories`. Then it does the real crash-safe write: it opens "<target>.tmp" with `O_TRUNC`, writes everything and `fsync`s, closes, renames over the target, unlinks the temporary on any failure, and finally calls `syncFolder` on the folder. The durable write and the world-folder logic are fused, so nothing outside the save code can reuse the former.

I plan to split them. The world-specific part becomes a private `writeSaveFile` that keeps the name check, folder creation and path join. The durable part becomes a public function that takes only a full path and the bytes. `writeWorldSave` and `writePlayerSave` call the renamed helper, so their behaviour is unchanged. I considered handing callers a folder plus a file name, which matches the current helper's shape, but a plain path is what other callers naturally have. It also keeps the world-name rules out of a general utility. The declaration goes in the header next to the save functions, with a comment saying the folder must already exist. The new function deliberately does not create directories, because silently making folders for an arbitrary path would surprise callers. The world path still creates its folder before delegating.

The one new edge case is the folder to sync. The old code already knew the folder. With a bare path I derive it from `std::filesystem::path(path).parent_path()`. A relative name with no directory part gives an empty string, so I fall back to "." so the directory entry of the rename still gets flushed. The temporary keeps the ".tmp" suffix on the full path, so it sits in the same folder and the rename stays within one filesystem. Failures still unlink the temporary and return false, leaving any earlier file untouched.

Tests should check four things. A write to a fresh path creates the file with exactly the given bytes. A second write replaces the content, and no ".tmp" file is left behind. A write into a folder that does not exist returns false and creates nothing. A bare file name in the working directory also works. Existing world and player save round-trips should pass unchanged, including the rejection of invalid world names. Whichever caller adopts the new function, probably the settings writer, still needs a look to make sure its folder exists first.